The Quadrant, Boards and Charts panels each keep their own map of control states and their own change counter, and each decides differently what counts as a change. The Quadrant panel compares fields by hand, so any field added to its state and not added to that comparison is silently missed. All three should share one consistent way to store states, report defaults and count changes, without changing what they display.

Today QuadrantPanel::Set searches its map. A new control is inserted and changes_ is bumped. For an existing one, text, value, on, enabled, color and lines are compared one by one, and the state is replaced and counted only if one differs. State() returns a static default-constructed state for unknown names. The Hold case in Refresh repeats the lookup itself, treating a missing entry as off. BoardsPanel has a near copy with a shorter field list, and ChartsPanel already compares with ==. That is three copies of the same bookkeeping, and the hand-written comparisons drift from the structs.

I give QuadrantControlState a defaulted operator== so the comparison always covers every member, and I move the storage into a shared templated container with Set, Get, Has, Changes and Touch. Only adding == to each panel would still leave three maps and three counters. Get must return a default-constructed state for a missing control, as the old static did, so the Hold case can read Get(control).on directly, provided the default on is false. Changes() delegates to the container, and ChartsPanel's manual bumps become Touch. Tests should check that the first Set counts once, that an identical Set does not count, that a change to any field (including color or lines) counts, that unknown names give defaults, and that Hold turns off when released.